When the settings file cannot be written, the app says nothing. This happens when saving the cloud provider configuration or marking onboarding as done, for example because the disk is full. The values the user set stay in effect for the session, but they are silently lost on the next launch. The chat view model should expose why the last settings save failed, in the system's own words, and clear that once a save succeeds. The interface can then tell the user their settings were not stored.

Today saveCloudConfig applies the config to the client, calls ProviderSettings::save, and drops whatever it returns. setHasCompletedOnboarding calls m_userDefaults->setValue and also ignores the outcome, then emits hasCompletedOnboardingChanged. Both calls return a WriteResult that carries ok() and a description(), so the failure is already known at the call site and then thrown away. The in-memory state keeps working, and that is fine: the user's choice should stay in use even when persisting it fails. What is missing is any visible trace of the failure.

I'll add a settingsSaveError QString property with a change signal on ChatViewModel. A private noteSettingsSave(const WriteResult&) stores result.description() and emits only when the text differs, so repeated identical failures or repeated successes don't spam QML. A success should have an empty description, which clears the error. I'll forward-declare WriteResult in the header rather than include it. This mirrors what PersonaManager does with lastWriteError and noteWrite, so QML binds to both the same way. I'm choosing a last-error property over a boolean return or a one-shot signal because both callers are property writes or void slots that QML calls without looking at results.

There is one edge case: the onboarding early return when the value is unchanged never touches the error, so a stale error from an earlier cloud save survives until the next write. I think that is acceptable. A test should fill the disk, save a cloud config, check that settingsSaveError is non-empty and that the active config is still applied, then free the space and check that the error clears on the next save.